Planar pixel records have no stream shape today: ShapeOfPixelStream gives nothing for the planar lay-out, so those records cannot be read or written that way. Planar records should get a shape as well. The round-trip tests should also run under every coding choice rather than only the default.

Today ShapeOfPixelStream, by its header comment, gives nothing for the planar lay-out, the same as for depths without a packing (anything other than 1, 2, 4, 8, 16, 24) and for streams whose size does not fit std::size_t. So planar records have no shape. A planar record of depth D is really D depth-1 streams placed one after another. That means I do not need a separate packing for it. I take the depth-1 shape for the same order bits, width and height, multiply its lines and bytes by D, and report depth 1. That reuses the existing packing, and the std::size_t overflow check still has to cover the multiplied size.

The edge case is a planar record whose depth gives no planes, depth 0. It still has to give nothing, and the comment should say so. Callers that turn the shape into pixels probably need a look, to make sure they split the stream into planes.

For tests, the round-trip suites should run every conversion under each CodingChoice: RunLength, Squash and Auto. To do that I want a shared ROUND_TRIP_CODINGS list and a ContextFor helper. The coding word goes into failure messages so a failure shows which coding broke.